When a layout is exported to SVG, drawn points that are not finite (NaN or infinity) are left out without notice, and a damaged drawing gets saved as if it were complete. The SVG export should refuse to write such a file. It should fail with a message naming the file and saying how many points were bad, matching how the DXF exports behave.

Right now `LayoutSvgText` measures the drawing with `TzvExtentsCADStream::Measure`, merges the page grid extents, builds the `SvgPage` and returns the text. `WriteLayoutSvg` then hands that text straight to `SaveTextAtomically`. The measured extents already carry a `NonFinite` count, but nothing reads it, so bad points disappear from the output and the export still reports success. The DXF writers are getting a `nonFinite` out-parameter and a call to `SaveFiniteText`, and the SVG path should work the same way.

I add an optional `std::size_t* nonFinite` after `marginMM` in the declaration, defaulting to nullptr so existing callers of the text function compile unchanged. The count is read from `box.NonFinite` before the page extents are merged in, so it covers only drawn points. `WriteLayoutSvg` passes the count to `SaveFiniteText`, which writes nothing and sets the refusal error when the count is nonzero. A test should check that a layout with a NaN point gets the refusal message, including the singular/plural wording, and that no file is created. A clean layout should still write normally.